The Stage record layout is currently written out by hand in three places: the key encoder, the arena decoder's record builder, and the fused-stage writer in the engine graph. Each has its own copy of how varints, strings, ids and stage members go on the wire. If one copy drifts from the others, a fused stage's record stops matching the record of the equivalent key, and nothing flags it. The byte format should be defined in one place, and every producer of records should share it. The bytes written must not change.

Today append_stage_record writes a Stage record with its own local varint lambda. It emits the NodeTag::Stage byte, then the input ids, then the member count. For each member it writes the token as a length-prefixed string, the input count, and each ref as a tag byte followed by a varint index. Its comment says this is "the layout of record::encode", but that is only a promise. The record encoder has its own SizeBound/Writer traversal in an anonymous namespace, and the decoder has a separate RecordBuilder. That makes three spellings of one format.

I'm moving the sinks, put_varint, append and a Builder into a shared record header, alongside field writers such as put_ids and put_member. The encoder then describes each key type as a set of field callbacks, driven by a walk_fields<Tag> that fixes the field order per tag. Here I give the fused stage the same kind of fields object, FusedStageFields. Its inputs() and members() use the shared writers, and record::append runs it through the measure-then-write pair. I prefer this to calling the shared primitives directly in the old loop, because only walk_fields then decides the order of a Stage's fields.

FusedStageFields has to be templated on the sink, since append calls the callback twice with different types, and the members are consumed from refs by input_count in the same order as before. The key encoder's KeyFields and the decoder's body need to move onto walk_fields as well. A test should check that append_stage_record's bytes exactly equal record::encode of the equivalent Stage key. It should cover zero inputs, members with zero refs, long tokens, and ref indices large enough to need multi-byte varints.